zelctl reports success even when its results never reach standard output, for example when the disk is full or the pipe is closed. A script then trusts a dump that is truncated or missing. When output cannot be written, zelctl should say so on stderr and exit with its error status.

Today main ignores SIGXFSZ, dispatches to a command's run or to Usage, and returns that status straight away. Anything the command printed may still sit in stdout's buffer. The C runtime flushes it after main returns, and nobody looks at the result. So writing to /dev/full or a closed pipe still ends with the command's own status, often Exit::Ok. Checking every printf in every command would be scattered and easy to miss. Instead I'll move the body into an anonymous-namespace Run. main then passes Run's status through one final fflush plus ferror check, so a write error that is latched or only shows up at flush time is caught either way. On failure it prints a short message to stderr and returns Exit::Error. Otherwise the command's own status, including Usage's, passes through unchanged.

The archive test should run "dump" with stdout sent to /dev/full and expect status 2. That assumes Exit::Error is 2, which is worth confirming. camsim's help and version paths have the same gap and get the same flush check, returning 1 there.